At the end of a batch, joining the outputs into one file blocks inside a private wait loop until ffmpeg finishes. Several other places also force pending window events to run in the middle of their work: stopping, row failures, closing, the ripper, the search window, start-up and text commands. This lets a click, a close or a timer run halfway through an operation, so the window can end up half-updated or handle the same thing twice. Batch completion, including the merge and the notices, should simply carry on when the merge is done. The visible behaviour should stay the same.

Today BatchEnd sets m_endingBatch and relies on a scope guard to clear it when the function unwinds. It resets the window to idle and then calls QApplication::processEvents. If the batch was not stopped, nothing failed and merging is checked, it calls MergeOutputs. That function shows the Finalizing wait window, disables the main window, starts m_merger and then sits in a local QEventLoop until OutputMerger::finished quits it. Only after that do the row selection, the power-off request or the completion notice run, followed by batchCompleted.

The trouble is re-entrancy. While that nested loop runs, or during any of the scattered processEvents calls, anything queued can run on top of a half-finished BatchEnd: a close, a stop, a timer or a text command. m_endingBatch stays true for the whole merge because the guard only fires on return, and the stack still holds BatchEnd's frame. The other processEvents calls in StopClick, onRowFailed, Conversion_Unload, QueryUnload, the ripper's closeEvent, the search window, Main and the text commands open the same door on a smaller scale.

I will make the merge truly asynchronous rather than tidy up the loop. Wrapping the QEventLoop in more guards would still leave a nested loop, which is the root cause. Instead I connect OutputMerger::finished to a new frmMain::MergeFinished once, in setupConversion. I split the tail of BatchEnd into four parts. StartMerge starts the merge and returns false when there are fewer than two outputs to join. MergeFinished handles the merger's result. CompleteBatch handles selection, power-off and the notice. EndBatch clears the flag and emits batchCompleted. BatchEnd returns right after starting a merge, and the event loop picks things up again when ffmpeg is done. The wait window's Cancel still reaches m_merger, because the main window stays disabled while m_convertWait is enabled.

Without the scope guard, every exit has to clear m_endingBatch by hand. These exits are the early return when m_unloading is set, the shutdown branch before RequestPowerOff and close, EndBatch itself, and MergeFinished when the window closed during the merge. Steps 3 and 4 of BatchEnd, the failure report and the timer stop, still need a look to confirm they contain no other early return.

If the merge fails, the error message shows and then EndBatch runs, skipping the notices as before. If the window is unloading when the merge finishes, MergeFinished now just clears the flag and returns without emitting batchCompleted. Before, control fell through to the emit. That difference should be checked against whoever listens for the signal.

The header gains the four declarations and a forward declaration of MergeResult, and MergeOutputs goes away. The host interface's processEvents is used only by TextCommands to flush before writing the done file. I will drop it together with the frmMain override and the fake in the tests. The done file is then written straight after selecting the output or adding files. The remaining processEvents calls go, and so do the now-unused QApplication, QEventLoop and QScopeGuard includes in this file.

Tests should check several things. With merging on and at least two outputs, batchCompleted fires exactly once, and only after finished arrives. The first row then carries the final merged path when something was merged. With fewer than two outputs, completion happens synchronously. A failed merge reports its error and still ends the batch. m_endingBatch is false after every path, including unloading and shutdown. Text commands still create their done file without the host's event pump.